The instant-routes setting lives in its own standalone global, separate from the screen state that is supposed to own it. The move-route command already reads the screen state's third map setting, while the route runner reads the global, so the two can disagree. The setting should come from the screen state alone, so that loading or changing that state is honoured everywhere routes run.

Today InstantRoutes is a byte global, registered with the global object registry and described in its header as "kept here until" the screen state holds it. RunRoute checks it to decide whether a route goes on while its character still moves or jumps. The interpreter's move-route command instead tests GameScreenState.mapSettings[2] directly before running the route a second time. Two sources for one rule is the bug. I'll make InstantRoutes a function that returns whether mapSettings[2] is not 0, then drop the registration and the global_objects include in favour of screen_state.h. The interpreter calls the function too.

Keeping the name as a call rather than inlining mapSettings[2] at every site keeps the meaning readable and puts the rule in one place. In this test file, the helper that forces a route now calls InstantRoutes() before its second run. The tests that toggled the global now set and reset GameScreenState.mapSettings[2] instead. They must still pin down two things. First, a forced route of two steps runs both commands at once when the setting is on, and only the first step when it is off. Second, an event's own route still waits for its glide even with the setting on, because RunRoute bypasses the moving check only when there is no event.